Listing events with a query, or with text that repeats "mailto:" many times, takes far longer than it should. Removing every "mailto:" from a long string costs much more than one pass over it. The query is also prepared again for every event it is compared against. Crafted or unusual event text should not make the command slow. The output must not change: the same events pass the query, and the same text comes out.

Today `without_mailto` erases each "mailto:" in place and then searches again from the same position. Every erase shifts the rest of the string, so text holding many copies costs roughly the square of its length. The result is right, though. A new search starts at `at`, past everything already removed. So a "mailto:" formed by joining two pieces across the removed one ("mamailto:ilto:") is not removed. I will keep that rule: one forward pass over a `string_view`, appending the text between matches to a reserved output, and going on from just past each match. Any match it finds lies wholly in the untouched rest of the input, which is exactly what the old loop saw. I will write a comment saying so, and a test should pin "mamailto:ilto:" becoming "mailto:" as well as many copies in a row.

The event filter calls `contains(lower(...), query)` once per event. That probably re-prepares the query each time, normalising it again. I will build a `Pattern` from the lowered query once, before the loop, and use `found_in` for each event, as the contacts lookup now does. The empty-query check stays, and so does the limit check after each append. It is worth checking that `Pattern` matches exactly what `contains` matched, including canonically equivalent text. Tests should compare filtered results before and after on accented and decomposed input.